The recent files list treats paths that differ only in letter case as the same file. On a case-sensitive file system, circuit.pst and Circuit.pst are two different files, but opening one drops the other from the list. Each distinct path should keep its own entry.

Right now SupprimeMRU upper-cases the given name with a default QLocale and walks MruList backwards. It removes every entry whose upper-cased form matches. AjouteMRU probably calls it before inserting the new name at the front, so opening Circuit.pst after circuit.pst evicts the first one. On a file system where case matters, that loses a real file from the list. I could try detecting per-volume case sensitivity, but that is fragile and more than this needs. Exact comparison matches how these paths behave here, so a plain MruList.removeAll(nom) is enough. It also lets me drop the QLocale include.

The existing test that relied on case-folding replacement has to change. It should now re-add and remove the exact paths. A new test should write circuit.pst and Circuit.pst with different contents and open both. Both must stay at the top of the list, newest first. SupprimeMRU with an upper-cased name must then leave both entries alone.